The candidate window ignores the input method's messages about the vmode list: showing it, moving the highlight up or down, choosing an entry, and hiding it. The vmode panel window exists but never displays a list, so users cannot see or pick vmode options. The window should handle these messages.

CandidateController owns a vmodePanel window, but nothing draws a list into it. handleMessage's switch covers text input, growl notices and status updates, and everything else falls to the default case, so the vmode show, key up, key down, select and hide messages are all dropped. I'm adding a VModePanel member, vmodeList, built on vmodePanel the same way QStatusView wraps statusWindow, so it keeps the list state and selection. The key messages are simple delegations (selectPrevious, selectNext, chooseSelected). The show message has a payload, so it gets its own method, showVModeList, next to updateStatus.

showVModeList parses the payload with readVModeShowMessage and returns early on a bad payload. It passes whether schemeMode is 1 or 2 to showFor, then shows the window and panel. Hide goes through showVModePanel(true). A test should check that malformed payloads leave the panel untouched, and that up, down and select reach the list.